When the game is launched from a folder other than its own, such as a shortcut with a different working folder, a file manager, or a terminal somewhere else, it can't find its Data folder. Images and sounds fail to load, and "records.bin" ends up in the wrong place. The game should always load its assets from the Data folder beside its executable and keep its records there, wherever it is started from.

Today the loading picture step does ChangeDirectory("Data\\") relative to the current working directory, so everything depends on where the process was started. The fix in the game code belongs before that first ChangeDirectory: if "Data" is not already a folder in the current directory, take the executable's folder from g_CoreData->programPath (bounded by kCorePathLength), cut it at the last backslash, and move there only if that folder really holds a Data subfolder. I keep a Data folder in the working directory preferred, so existing setups and tests behave as they do now. A path with no backslash, or an executable folder without Data, leaves the directory alone, and the game keeps running without data as before.

The test I'm writing needs to pin this down. It saves programPath and points it at GameFolder() plus "\\Zarvolin.exe", then switches to an empty TempFolder and runs App().Init(0). After that it restores programPath and checks that no error was raised (cell.number is 0). It also checks that images 1 to 128 exist and, when sound is ready, sounds 1 to 12. Finally it checks that the current directory ends up as GameFolder() plus "\\Data", which is where records.bin is read and written. The test needs cstring and cstdio for memcpy and snprintf.